The main window has no way to find and replace text across the listed names. Users want a 置換 (replace) command, with Ctrl+H, in the 編集 menu and in the file lists' right-click menu. It should open a find-and-replace dialog that previews the changes before applying them.

Today BuildMenu creates only ファイル and ヘルプ. The 編集 menu is made later, inside BuildListMenus, which builds it itself and inserts it before help_menu's action so it lands ahead of ヘルプ. That menu only holds 全選択 and 拡張子で選択…. To add a Replace1 item, the edit menu has to exist earlier. I'll create it in BuildMenu, between ファイル and ヘルプ, and pass it to BuildListMenus in place of help_menu. BuildListMenus then inserts the selection items ahead of whatever is already in the menu, with a separator after them only when something follows. The header declaration and its comment change to match. The old code no longer needs menuBar() there.

Replace1Click will run OpenFindReplace through Run, the same way Button15Click opens batch replace. The list views get a custom context menu that shares the same action. A test should check the dialog's live preview, the extension conversion, and that a bad regex disables OK.